The fuzz target for the settings-file reader and writer only ever writes values with their line breaks swapped out for underscores. Because of that it never checks what happens when a value holds a CR or LF. Such a value can break the file: the text after the break would be read back as new keys or sections. The writer should keep any value as one key, and the fuzz target should prove it. It should write the input's line breaks as they come, check that the value reads back with the breaks as blanks, and check that no stray keys or sections appear.

Today the fuzz target builds a value from the first 40 bytes of the input. It uses replace_if to turn every CR, LF and NUL into an underscore. It then writes that value to each chosen key through WritePrivateProfileStringA and checks that ReadProfileString returns AsRead(value). Scrubbing the line breaks hides the very case that could corrupt a file. A value with "\r\n[Pos]\r\nStart=77" in it would end the key early and make up a section of its own. The writer now stores values through qv::LineBreaksAsBlanks, so each CR LF, lone CR or lone LF becomes one blank. The fuzz target should use that same rule and stop scrubbing the breaks.

So I'll replace only the NULs with underscores, since a C string can't carry them, and pass CR and LF through. The read-back check then compares against AsRead(qv::LineBreaksAsBlanks(value)). I use the shared helper from platform/line_text.h rather than writing the rule again in the target. Otherwise the test and the writer could quietly drift apart on edge cases such as "\r\n" counting as one break, not two.

Matching the value alone doesn't prove that nothing leaked into the file. I'll also count the structure before and after the writes. I take the section count from qv::ProfileSectionCount and the key count of the target section from qv::ProfileKeys. I also note whether the section was new, checked case-insensitively with qv::AnsiHoldsNoCase against the sections already read, because profile section names match without regard to case. That helper needs platform/codepage.h. After the loop, the key count must have grown by one only when newKey was set. The section count must have grown by one only when the section was missing. Any line the value spilled into would break one of these counts.

These checks have to run before the double and int writes and before the deletes, since those add or remove keys of their own. I'll update the header comment to say the written value keeps the input's line breaks and stays one key. The unit test in the profile tests pins down the exact bytes written for the fixed cases, and the fuzz target covers arbitrary input around them.